Reading a heatmap reply in the web-interface client is slow on the main thread. The reply text is parsed and read into the heatmap's squares there, and the grid is built from those squares there too, so a large heatmap stalls the UI. Position replies are already read on the pool thread that parses them. The heatmap should work the same way: read it there, and have the main thread only take over the result cheaply. The heatmap must end in exactly the state that reading in place leaves it in, including on failure. It must also be possible to tell whether a grid still matches its heatmap.

Today TnukPitchRepairHeatmap::ParseJSON takes the reply text, parses it and reads it straight into the heatmap. The squares are emptied once "blocks" is found, and DataReceived stays false until a read succeeds. All of this runs wherever ParseJSON is called, which for client replies is the main thread, even though the pool thread has already parsed the JSON. The positions reply solved the same problem by reading into a list of its own and letting the main thread take it over. I want the heatmap to follow that pattern. The grid can then also be built on the pool thread, from the reading, before the heatmap has changed at all.

I don't want to share the heatmap object itself between threads, or to read into a temporary heatmap and copy it across. Instead I'll add a plain value class holding everything ParseJSON would set: the result code, the error text, whether "blocks" was found, whether field sizes and part were read, and the squares. A static Read works on an already parsed TJsonNode root and touches no heatmap, so it is fine on any thread. "No JSON" (result 1) belongs to the parser, so Read never produces it. TakeReading applies the reading as ParseJSON would have. For the squares it does a swap rather than a move, so the old squares end up in the reading and are freed with it, not piecemeal on the main thread. To let the array lookup work on a root rather than text, I'll split the lookup out of parseArrayReply into findArrayReply in the implementation.

For the staleness question I need a revision number. It comes from one atomic counter, so no two heatmaps, and no heatmap and unrelated reading, ever share a value. The reading takes its revision on the pool thread. The heatmap adopts that revision in TakeReading, which lets a grid built from the reading carry the same revision as the heatmap it will describe. The default constructor therefore stops being defaulted and draws a fresh revision. Add and Clear draw a new one. SetFieldSizeXmm and SetFieldSizeYmm move out of line and draw one only when the value actually changes. Squares edited through the pointers Heatmap() hands out do not count, and I'll say so in the comment rather than pretend otherwise.

The edge cases are the partial ones. For result 4 the reading holds the squares read before the failure, because reading in place has already emptied the heatmap and added those. Without a "blocks" array the reading holds nothing and TakeReading must leave the heatmap's squares alone. The field sizes and part are applied only if they were read. The prepared heatmap struct in the client already expects no grid when the squares stay as they were, which fits this.

For reserving and accounting memory on the pool thread, I'll add a static count of the squares a root would yield, plus a rough bytes-per-square constant of 48. The client's freed-aside accounting can probably use these, but that still needs a look. I'll also add a shared alias for the squares vector and the cstdint include. On the client side, the prepared reply becomes a struct derived from the preparation base, holding both positions and heatmap, and TnukHeatmapGrid needs constructors from a reading and from a heatmap, both carrying the revision.

Tests should read a reply on a std::thread and check that the heatmap is unchanged until take-over, including its revision. After take-over, ToJSON must match a reading in place, DataReceived and PartID must be set, the revision must equal the grid from the reading, and the one square given up must now sit in the reading. The tests should also check that a field size change moves the revision, that grids from the reading and from the heatmap agree, and that a failing reading keeps what the in-place reading keeps.